When the player is started from the desktop's menu, it has no story to open and no game.ini in its working directory, so it cannot find anything to play. In that case it should ask the user to pick a story folder. Starting it from a terminal should behave as it does today. The menu entry will start it with a new `--choose` option.

Today ApplyPlayerCommandLine builds its PlayerArguments locally. It parses them, prints help or the version, or changes into the story's folder, and then drops them. So RunPlayer cannot tell how it was started. I want a `--choose` flag in PlayerArguments and a third entry in kPlayerOptions. The help text should say it only matters without STORY and without game.ini in the working directory. To let RunPlayer see the parsed result, I'm adding an overload of ApplyPlayerCommandLine that fills a caller's PlayerArguments. The old signature forwards to it, so existing callers and tests keep working. I prefer that to making RunPlayer parse argv a second time.

RunPlayer then calls ChooseStoryFolderIfNone after the application exists, but only when choose is set and no story was named. It has to wait for the application because the chooser is a dialog. An explicit story plus `--choose` should still open that story directly. Tests should pin down several things: `--choose` alone parses, no arguments leaves it false, and `--choose` with a story keeps both. The usage line in the usage-error message now lists `[--choose]`. The man page and README test must also find the new option, so those documents need updating.